The shell can put only its own injected script at the start of the served page's head. A browser-based shell also needs to put some markup of its own there, before that script. Pages served with nothing extra must come out exactly as they do today.

Today page_for_response finds "<head>" and the style nonce placeholder. When the head comes before the placeholder, or there is no placeholder, and `injected` is non-empty, it copies up to just past "<head>" and appends `injected` wrapped in a script element. Then it puts the nonce in place. A caller with markup of its own for the head has nowhere to put it. Running a second pass over the page would copy it twice and would have to find "<head>" again.

I am adding a `head_extra` parameter, defaulted to empty in the declaration so existing callers compile unchanged. It goes right after "<head>", ahead of the script. The head-insertion condition now fires when either `injected` or `head_extra` is non-empty. The script element is written only when `injected` has content, so there is never an empty script tag. The reserve grows by head_extra.size(). Tests should cover four cases: extra only, giving no script; both, with the extra first; neither, leaving the page byte-identical; and a placeholder before "<head>", where nothing is inserted.